Loading an Intel HEX file whose data runs past the top of the 32-bit address space is not treated like S-record or FPR input. Bytes beyond the last address should be dropped rather than wrapped into low memory, so no format silently corrupts the start of the image.

The test `BytesBeyondTheTopOfTheAddressSpaceAreDroppedNotWrapped` covers only the .mot and .fpr paths. For each, it expects `CImageFile::Load` to return 1 and only the bytes that fit below the top to land: 8 for the S-record case and 4 for the FPR case. Intel HEX has no such case. Its reader probably forms each byte's address as extended linear base plus record offset plus index in 32-bit arithmetic. An overflowing record would then wrap to address zero, or possibly wrap within the 64K offset, instead of stopping. I want the HEX path to behave like the other two: compute each address without overflow and discard any byte past the top. Rejecting the whole record would load nothing and break that consistency.

To pin this down, I add a third entry to the table. It is a type-04 extended linear address record setting the upper 16 bits to FFFF, followed by an 8-byte data record at offset FFFC. That starts the data at 0xFFFFFFFC, so exactly 4 bytes fit and 4 must be dropped. The existing loop checks then apply unchanged, so the HEX reader itself probably needs the matching fix.